The firmware upgrade screen tracks its progress in a plain integer, and the code compares it against bare numbers: 0 for idle, and 1, 5, 6, 7, 10, 15, 20, 30, 40 and 50 for the steps. The progress bar also uses those numbers. Reading or changing the sequence means remembering what each number stands for. The steps should be named wherever the state is set or checked, with no change in behaviour. This matters most for the main window's "is a sequence running" check, which reads the state from outside.

Today `state` on CFirmware is an int. RunUpgrade switches on literal cases, and MoveTo, WaitUntilGone and ShowProgress are passed literals. RefreshUi, Timer1s, UpgradeAllowed and ReadVersion all test `state == 0` to mean idle. Fail, StartUpgrade and the debug button reset it to 0. StartUpgrade sets the progress bar range to 0..50, so a step's number doubles as its progress value, and step 20 shows itself on the bar directly. I want names for these values but must keep the numbers exactly. The progress bar depends on them, and MainWindow::LoggerSequenceRunning compares against idle from another class.

A scoped enum class looks tidier, but it would force casts at every switch, at every progress-bar call and at the int field itself. Instead I'll put an unnamed `enum : int` inside a `Step` struct in the class. That gives scoped names like `Step::Idle` and `CFirmware::Step::Idle` that still convert to int implicitly, so `state` stays an int and the bar range becomes Step::Idle..Step::Finish. A comment on the struct should record that a step's value is also its progress position. Every `state == 0` and `state = 0` in this file, plus the check in the main window, switches to Step::Idle. A test should pin down that an idle screen enables upgrade only when the file exists and the minor version is non-zero, that a failure returns to idle, and that the steps still run in the same order.